In the word editor, the ribbon's Open and Save buttons do nothing. The view already holds a file name, a save folder and a list of openable files found there, but no document can actually be read from or written to disk. Open should show the files in the save folder and load the chosen one with its formatting. Save should write the document in a chosen format. A template should open as an unsaved "Untitled" document. A failure should print an "Open error: " or "Save error: " line with the reason and leave everything else as it was.

Right now runRibbonAction returns straight away for Action::Open and Action::Save. The view keeps m_fileName, which defaults to "MorvaneDocument", along with m_saveLocation and m_openFiles. loadFiles fills m_openFiles by checking each name's lower-cased suffix against a local documentExtensions list of ten extensions. showDocument can already replace the contents and clear the undo history. What's missing is format selection, dialog state, and the read and write paths. I'll replace the local extension list with DocumentFormats::fromFileName, so that listing files and saving both use the same format definitions.

I'll add a selected DocumentFormat (default Rtf) and two flags, one for the save card and one for the open card. Both flags get setters that emit dialogsChanged. Open sets the open flag and refreshes the file list. Save only sets the save flag.

loadDocument reads the file through WordDocumentFiles::read immediately, so a failure is reported right away. The result is applied on the next turn through deferToNextTurn, which probably keeps the replacement out of whatever event triggered the open. applyLoadedDocument fills the document through StyledTextDocument::fill inside showDocument, so the formatting comes through. This holds even when the plain text matches what was already shown. For a .dotx template, the name becomes "Untitled" and the unsaved flag is set. For any other file, the name is the path's completeBaseName with trailing slashes trimmed first, because .rtfd is probably a directory, and the unsaved flag is cleared.

saveDocument first runs the name through checkDocumentName, which rejects an empty name, "/" and control characters. It then writes to the folder as name + "." + the format's raw value. On success it clears the unsaved flag and closes the card. On failure it keeps the card open. Both failure paths go through reportError, which prints the line, stores it as lastError and emits errorReported. A success clears lastError.

Tests should check the following. A bad name fails with "Save error: " and the card stays open. A save is written with the right extension. Opening a .dotx gives an unsaved "Untitled". Opening a .rtfd directory path ending in a slash takes its name correctly. A failed open leaves the document unchanged. The loaded content only appears after the deferred turn.